Number formatting should come from {fmt} instead of std::to_chars, in both the study tables' shortestText and the reference-solution messages. The tables' CSV and Markdown output must stay the same text as before, character for character, so that existing outputs and comparisons still match.

Today shortestText handles nan and inf itself and hands every other value to std::to_chars with no format. That gives C++'s shortest form: the shorter of fixed and scientific, fixed on a tie, and whole numbers written out with all their digits. A plain fmt::format("{}") also gives the shortest round-trip digits, but it picks fixed or scientific by its own rules. It would print 1e15 differently, and a large whole number like 6196953087261802496 would come out with an exponent. So swapping one call for the other would quietly change the tables.

I plan to take {fmt}'s digits, read them back into a significand and a decimal point position, trim the leading and trailing zeros, and then work out the length of the fixed and scientific forms the way to_chars does. Scientific uses a signed exponent of at least two digits, and three from 100 up. Fixed wins on a tie. A whole number in fixed form goes through "{:.0f}" so it keeps its exact digits. Zero keeps its sign, so -0.0 prints "-0". The near() helper simply becomes "{:.5g}". The test should pin down the boundary cases: 1e15 and 1e16, 1e-5 against 0.0001, and 0.000123. It should also cover subnormal 5e-324, 1.5e300 with its three-digit exponent, -0, a negative value, and the two large integers that show every digit.